The view-zoom tests have drifted from their subject and grown heavy. Beside the zoom mapping, drag threshold and status-line checks, they hold a long per-pixel comparison of the scaled raster at every device scale and a check of how palette icons are squared onto black, which has nothing to do with zoom. This goes with a wider trim of the editor tests, where overlapping cases are being merged or dropped. The zoom tests should keep only the checks that are about zoom, so a failure points at the right place and the suite stays quick and easy to maintain.

Right now the zoom test file has, next to the short checks, two long tests. ScaledRasterShowsTheRasterPixelUnderEachDevicePixel fills a 40 by 25 RasterImage. For every value from deviceScales() it calls scaleRaster, checks the size against deviceLength, and then compares every device pixel with the source pixel at rasterAt. It then checks that scaleRasterInto at 200% writes only inside a given PixelRect. PaletteIconKeepsProportionsOnBlack checks squareIcon: a 48 by 16 image becomes 32 by 10, centred, with see-through pixels turned black. That test is the only reason this file includes the palette header.

The palette test is plainly in the wrong file. It tests icon drawing, not zoom, so a failure there would show up under ViewZoom and mislead whoever reads it. The raster test does belong to zoom, but it mostly re-proves the ZoomMapping arithmetic one pixel at a time, which makes it the slowest and wordiest test here. The other editor test files are being trimmed the same way: overlapping drag tests are folded into one, and connect-door and sample-castle checks are cut down. So I am removing these two tests rather than moving them.

The other choice would be to move squareIcon's test into a palette test file, and to shrink the raster test to a few spot checks. Before I give up the coverage, I still need to look at whether squareIcon, scaleRaster and scaleRasterInto are exercised anywhere else, for example by a palette or canvas drawing test. If none is, that gap should be a deliberate choice and not an accident. The drag test in this file probably still relies on the zoom mapping, but I should not count that as proof that the scaled pixels come out right.

With the palette test gone, the editor/draw/palette.h include has no user in this file and goes too. The other includes, such as app/view_zoom.h, catalogue, room_editing and the fake platform, are still needed by the remaining tests, so they stay. RasterImage, Rgb, PixelRect and kTransparentKey were used only by the removed tests. Whether any remaining code in the file still needs their headers should be settled by compiling, not assumed.

What remains to pin down is unchanged. StatusLineNamesTheCellAsTheCheckDoes still expects "X: 12 Y: 07   200%" for cell 12,7 at 200%. It expects just "100%" when the cell is off the grid at column 40, and "150%" for an empty CellPos. DragStartsFiveRasterPixelsAwayWhateverTheZoom still holds the drag threshold. After the change the file should build without the palette header and all the tests left in it should still pass.